The online table tests cover single commands and refusals. Nothing checks that over a real stretch of play each person's local game state stays the same as the server's. A client that slowly drifts from the server could go unnoticed: wrong money, deeds owned by the wrong seat, pieces on the wrong squares. We want a test that plays a short game between two people through the server, with purchases so that money, deeds and places all change. It should confirm that whenever a throw is offered, each person's view matches the server's game.

The existing OnlineTableCommands tests drive ann and ben through their tables and check what their screens record, such as refusals. No test compares a person's local GameState with the room's state on the server across many turns. I want to compare what both sides would publish, so I will use net::publicState from net/protocol.h on each person's state and on server.room(...)->state(). Comparing whole GameState objects would probably also compare fields that are private to a seat, and those are meant to differ.

The loop needs care. Play moves forward either on server news or on the game's own timers, which run on the manual clock. For each step I record how many screen calls both people have seen so far. I wait briefly for a new one, and if none comes I call clock.advanceToNextTick(). When a person's screen has rollEnabled set, I first wait until both states match the server's. Then I roll for that person's seat and count the throw, with the throw number in the failure message. The outer loop stops at 24 throws, with a large step bound so a stuck game fails instead of hanging.

To make the comparison mean something, both people answer yes to the first four purchase offers. That way deeds, money and places all change, and neither should run short of money. The test should check that exactly 24 throws happened and that at least one property on the server ended up owned. That proves buying really took place.